The conversion of a paper length in tenths of a millimetre to 96-dpi screen units is written out in several places. These are the background dialog's rules, the background image's content rebuild, and the sample background. Each copy does its own rounding. There should be one shared conversion so the dialog, the designer and the samples always agree on the paper size.

Today TBackImageDialogRules::ScreenUnits computes RoundHalfAway(tenthsMm / 254.0L * 96). TBackImage::RebuildContent inlines rounded(PaperWidth / 254.0L * 96) before scaling by Zoom, and SampleBackground spells out the RoundHalfAway formula again for its page rect. All three are meant to be the same number, but nothing ties them together. If one copy drifts, the preview card, the painted area and the cached image would disagree by a pixel. The conversion really belongs to the background image, not the dialog. So I'll declare a free function in the back image header, PaperScreenUnits, built on that file's rounded helper. I'll drop ScreenUnits from the rules struct and route PreviewZoom, CardSize, RebuildContent and SampleBackground through it. The text_helpers includes those files needed for RoundHalfAway probably become unused and can go.

In this test file, postcardBackground's paint area and the FitsThePaperIntoThePreview expectations switch to the new function. The test should still pin 378 and 559 for the postcard size, plus the unchanged zoom and card size. Those values would only show that rounded agrees with RoundHalfAway for these two lengths; that equivalence still needs a look.